The dimension-text tests repeat the same run of variable assignments in several tests. Each of those tests turns on alternate units, and most also turn on tolerances, by setting kDimAlt, kDimAltf, kDimAltu, kDimAltd, kDimAlttd and kDimTol, kDimTp, kDimTm one at a time. The copies make the tests long and hard to read. They also hide what a test actually cares about, for example the factor and the decimal places. Please tidy the fixture so that each test states only those values in one short line. Every expected string should stay the same.

Right now the long-string test and the tall-bracket test each set up alternate units by hand. They set kDimAlt to 1, then kDimAltf to a factor, kDimAltu to 2, and give kDimAltd and kDimAlttd the same number of places. They set up tolerances by hand too: kDimTol is 1, and kDimTp and kDimTm get the plus and minus values. The only differences between the two tests are the factor (25.4 against 2.0), the decimal places (2 against 1) and the tolerance values. The long-string test uses 0.05 for both plus and minus, and the tall-bracket test uses 0.1 plus and 0.2 minus.

I will add two small protected helpers to the fixture, next to the existing setup, for use by the DimTextTest cases. The alternate-units helper takes a factor and a decimal count. It switches kDimAlt on, fixes kDimAltu at 2 for decimal, and writes the count into both kDimAltd and kDimAlttd. Both of these tests use equal value and tolerance places, so one argument is enough. A test that needs different places can still set kDimAlttd after calling the helper. The tolerance helper takes plus and minus separately. The long-string test sets both to 0.05, but the tall-bracket test needs them to differ, so they cannot share one value.

The order of calls does not matter, because the helpers write separate variables. Neither helper touches kDimTxt, kDimPost, kDimApost or data.toleranceTextHeight, so those assignments stay in the tests. I am keeping this to a test-only refactor. Side by side, the library code is being moved from its local printf wrappers to KyStringUtils::Format with the same format strings. The tall-bracket test still holds the "%f" bracket height output as "2.400000", which covers that move.

The check is that every expected string stays exactly as it is. That includes "25.40%%p1.27" in the long-string test and the stacked "\S+0.2^-0.4;" alternate tolerance in the tall-bracket test. If either output changes, the helper is setting a variable the old code did not set, or is missing one it did set.